When an archive is installed, the digests recorded for the unpacked files are computed while each file is being written, and the zip and tar.gz paths each do this their own way. For tar.gz, sparse entries are rebuilt by padding holes with zeros, and a file whose blocks step back over data already hashed gets no digest at all. The recorded digests should come from the content each file actually holds on disk, worked out the same way for both archive kinds, so that the install record is complete and can be trusted.

Right now `install_archive` keeps a `std::vector<PathDigest>` and hands it down. `extract_zip_file` runs a `Sha256` over each buffer as it writes and then appends `relative` with its hex digest. In the tar.gz `Unpacker`, a `ContentHash` follows the data blocks by offset, fills the holes with zeros, and gives up on the file when a block lands before what it has already hashed. It only hashes when `root_` is not "/" and the path lies below it. So there are two hashing routines tied to two write loops, and the tar one can quietly leave files out of the record.

I want the writers to stop hashing altogether. Once a file is written and closed, it should be passed to one shared hasher object as an open descriptor together with its path below the destination, and `install_archive` should collect the finished list with `hasher.finish()` before calling `swap_in_and_record`. Hashing the bytes that are really on disk takes care of sparse files and out-of-order blocks without any special handling, and it means the write loops no longer decide how digests are made. For zip, I reopen the written file by name through `parent.fd` using `O_NOFOLLOW | O_NONBLOCK`. If that open fails the file is simply not handed over, which I should weigh before settling on it. The signatures of `extract_zip`, `unpack_tar_gz` and `extract_tar_gz` change to take the hasher, and their header comments need the same update.

A repeated name must end up as its last entry. Since the hasher is given paths, it probably has to keep only the latest entry for each one, and that needs checking. Tests should cover a sparse tar member whose recorded digest equals a hash of the file on disk, an archive with a repeated name, and a zip and a tar.gz with the same content producing the same digests.